Message callbacks that report warnings and errors to the user (select-first hints, rename refusals, open failures) pass the message kind as a bare int. Each caller spells the kind differently, sometimes as a magic number. Callers should share one named, typed message-kind callback so they can't drift apart.

Right now SelectionTools keeps a std::function<void(const QString &, int)> and sends balloonkind::kWarning as a plain int. Its siblings do the same thing several ways. InPlaceRename repeats the raw std::function type. FileListView declares its own ShowMessage alias, and the rename dialog uses that. The search form defines a local kBalloonWarning = 2. Nothing stops a wrong integer from being passed, and each file restates the signature. I plan to add one header, platform/usermessage.h, with a UserMessageSink callback type and a UserMessage::Kind enum. Every constructor, member and call site will then take those. I'm not adding yet another alias in one class, because it's the scattering that causes the trouble.

SelectionTools needs its header to include the new file, with the constructor and member retyped. warnWhenNothingSelected keeps its null check on showMessage_ and sends UserMessage::Warning. I still need to check that Warning and Error map to the same balloon icons the old ints selected. Whatever builds these sinks in the main window probably has to convert Kind back to the balloon type. A test should confirm that Warning and Error reach the sink as distinct kinds and show the right icon.